Tessera has no way to recognise a window again after it closes and reopens, or after a restart. It also cannot learn when a new window opens. Both the accessibility layer and its simulated desktop need this, so window placement can follow windows across sessions.

The accessibility interface is gaining two pure virtuals. One reads a window's identity: its class, role and title. The other subscribes to windows appearing. SimDesktop has to implement both, or the test double stops compiling. Today a window node carries a role and a title but no application class or window role, so SimWindowOptions needs windowClass and windowRole fields plus an ofClass builder, and the Node needs to store them. For windowIdentity I'll go through liveNode and return an empty identity unless the node is a window. The title comes from the node as it is now, so a later retitle shows up. Like the other inspection calls, it isn't recorded.

For appearance, I'll give SimDesktop an appeared_ signal next to activated_ and emit it at the end of addWindow. By then the node is stored and stacked, so a handler that inspects the window finds it in place. The emit is synchronous. A test should pin down that a handler connected before addWindow fires exactly once with the new element. It should also check that windowIdentity returns the given class, role and title, and that it returns empty fields for a child element or a removed window.